The video encoder source does two jobs. It opens libav codecs and writes frames, and it also holds the table of output kinds: extensions, codec settings, size limits and size estimates. Anything that only needs to know which kinds exist, or how large a capture will be, has to pull in the whole encoder. The shared file-output helpers also still live under the tools tree, even though capture code and tests use them. The format table should stand apart from the encoder, and shared helpers should sit where library code belongs. Encoded files must come out exactly as they do now.

Today this file starts with the Formats table (.mp4 with libx264 and AAC, .mkv and .webm with VP9 and Opus) and a separate Lossless entry (FFV1 and FLAC in .mkv). Next to them sit the helpers around that table. Extension lowercases the suffix from the last dot on, dot included, and returns nothing if a slash follows the dot. FindMediaFormat, KnownExtensions and UsesYuv420 follow, and EstimatedBytes needs <cmath> for its square-root spacing term. None of these touch libav. They are choices about formats, yet they share a file with the Sink, the Stream and the codec setup.

The other tools are moving to a shared command line and to content-location code outside the tools tree. demo-capture's help text names the per-kind size limits, 7680x4320, 3840x2160 and 2560x1440. So the format knowledge is probably wanted on its own, where argument checks and estimates can reach it without the encoder. I will move the table, Extension, IsLossless, FindMediaFormat, KnownExtensions, UsesYuv420 and EstimatedBytes out of this file unchanged. The encoder keeps only what drives libav. The <cmath> include goes, because sqrt was only used by EstimatedBytes. The file-output header is now included from its new place under output instead of tools/common. Every other user of that header gets the same path change.

One place here depends on the moved code: OpenVideo chooses the pixel format and the BT.709 colour tags by calling IsLossless. IsLossless is a file-local helper that compares addresses, so it will not be visible from here once it moves. I could export it too, but UsesYuv420 already exists as the public question and asks what the encoder really cares about. So OpenVideo will ask UsesYuv420. That flips both conditions: YUV420P when it is true, BGR0 otherwise, and the colour primaries, transfer and colourspace set only in the YUV case. UsesYuv420 is defined as the negation of IsLossless, so the result is the same for every format.

One edge case carries over. IsLossless tests identity with the Lossless object, not its contents. It only works when callers pass the pointer that FindMediaFormat returned, never a copy. That stays true after the move, as long as the table and the lookup stay together in one translation unit. I will not change that behaviour here. The extension rules also carry over as they are: uppercase suffixes match, a dot inside a directory name does not count, and lossless accepts only .mkv.

Other things need a look as well. The header that declares MediaFormat and these functions has to be split or re-pointed so callers still find the declarations. The build rules have to compile the new source. The encoder's tests probably include file_output through the old path and need the new one.

Tests should pin down that nothing moves in behaviour. A lossless capture must still be encoded in BGR0 with no BT.709 tags, and an .mp4 or .webm capture must still be YUV420P with them. FindMediaFormat must give the same answers for mixed-case extensions, unknown ones and paths with dotted directories. EstimatedBytes must return the same figures for a fixed layout, frame count and fps.